When an analysis is refused, the messages often do not say why. An invalid computation type is reported as "Unknown" without listing the valid ones, and a bad progression only says it "is not valid". The refusals should name the valid values and explain why the progression gives the sizes it does, so users can fix their input.

At present the header declares CheckDmaSettings, CheckDfaSettings and CheckSettingsForType, and they take only the settings, the data size and, for DMA, whether to check the type list. Since nothing else is passed in, a refusal about the progression cannot say why the progression gives the sizes it does. CheckParametersForType falls back to the DMA type-list reason for any type outside the families, and that reason is where the "Unknown is not a valid computation type" text comes from. To fix this I am giving each settings check an optional `note` string, which says why the progression gives its sizes (ScaleProgression::Expand probably produces it). I default it to empty so that existing callers keep compiling unchanged.

The comment on CheckParametersForType also needs updating: an unknown type now gets a reason that names the valid types. The tests should pin the exact texts. For type 9 the expected message is "Computation type 9 … The valid ones are 0, 2 and 4 ... 8." For a step of 0 and for progression type 7 the messages should give the cause. The first-order DMA refusal now requires windows of 4 or more with a reason attached, and the DFA refusals cover the order and box-size limits. Existing fixtures that use smaller first-order windows need adjusting.